Ignore rules compile a line like ".**\.tmp" without complaint, even though a quantifier right after another is no ECMAScript pattern. Such a rule can also take time exponential in the path's length when matched. Malformed rules like this should be refused the same way other malformed rules are.

Today RepoIgnore::addRule hands the pattern straight to the std::regex constructor with the ECMAScript flag. That constructor throws on many malformed patterns, such as "([" or "a{2,1}". It accepts a quantifier stacked on another, as in ".**". Such a rule then gets through, and matching it against a long path can blow up. The staging explorer's name patterns have the same gap ("*.dwg" becomes ".**.dwg"). So I want one shared compile step that both places use. It should reject a repeated quantifier with std::regex_error before building the std::regex. I'll probably put it in common/Patterns.h as compileEcmaScript, taking the pattern and its length. addRule keeps compiling even when the literal tail answers, so malformed lines are still refused.

The check must not misfire on legitimate forms. A lazy mark, as in "a*?b", is not a second quantifier, though "a*??" is. A star inside brackets like "a[*]b" is plain text, and so is an escaped "a\\*b". Tests should throw for ".**\\.tmp" in a rule file after a valid line. They should also throw for "*.dwg", "+a", "a**", "a{2}+" and "a*??" in the explorer, and still match with the lazy, bracketed and escaped forms.